When the model sM(s) is evaluated on a grid of n points, AutoAmplGroup calls sMs once per point, and each call updates and checks every molecule's terms again. The values never change from point to point. The grid should be evaluated without that repeated per-point work. The results and failure behaviour must stay the same.

AutoAmplGroup fills y[1..n] by calling sMs at each grid point s = GFsmin + (i-1)·GFstep. Each sMs call loops over MolList, runs MolUpdateTerms and TermChk, and integrates through GintMolInt. So the per-molecule setup is repeated for every point, and the grid is long. A batch entry, sMsPoints, is being added next to sMs. It does the update, the check and a Prepared(m) step once per molecule, at the first point that is not 0, and then reuses them. It gives the same bits and the same first Fatal as calling sMs point by point. I'll build a vector of s values, allocated in the same FatalOnAllocFail block as y, and hand &y[1] as the output.

The grid points start at GFsmin. If GFsmin is 0, the first point is 0 and sMsPoints returns 0 there, as sMs did, without preparing anything. ModelOnGrid and ScaleAndExtend are switching to the batch call too. The test should compare sMsPoints output with per-point sMs, including 0 at s = 0.